The document tables expose their internals as public vectors: image definitions, layer names, dash patterns and fonts. Tests and writers push to them and clear them directly. That leaves any rule the tables should keep, such as consistent lookups after a reset, up to every caller. The tables should own their contents and offer a narrow way to read and add entries, so callers can no longer edit them freely.

Right now CDocumentTables has public members like m_imageDefs, m_arrLayerNames, m_dashes and m_fonts. CShapeWriter::PlacePicture takes the next image number from m_imageDefs.size() and pushes the definition itself. EndDocument hands m_imageDefs straight to the output. Tests assign, clear and push into these vectors too. One test comment even says the dash table is a plain vector that others clear and fill. I am making the members private, with read accessors (Pictures, LayerNames, Dashes, Fonts), a setter for layer names, AddPicture, and a Reset that clears the tables as a whole. The definitions store gets the same treatment. I prefer named operations to returning mutable references, because a mutable reference would keep the old free-for-all.

The download test in this file needs only read access. It counts the fetched pictures, 6 with certificates and 5 without, and compares the file of the first two and of the last two definitions. These become calls on Pictures() with the same indices. Every other caller needs a check: the converter, the shape writer, and the frame, image and raw-scan tests. The dash-lookup test should show that after Reset, lookups no longer find the old patterns.